Readers blocked waiting on the event log for new events can only return when an event arrives or their timeout expires. The server needs a way to make every currently waiting stream return promptly so it can check on its client, for example whether it has disconnected.

Today WaitSince(after, timeoutSeconds) computes its deadline from the timeout under the lock. It then loops on condition.wait_until until nextSeq - 1 passes after or the deadline arrives, and returns an empty result on timeout. Nothing else can end that wait early, so a server thread has no way to make streaming readers look at their clients. I'll add a wakeGeneration counter guarded by the same mutex. A reader records it on entry and returns the same empty result it would return at its deadline once the counter changes. WakeReaders bumps the counter under the lock, then calls notify_all. Using a generation count instead of a boolean flag means readers that start waiting after a wake aren't affected. It also means no one has to reset the flag.

I'll also add an overload that takes an absolute steady-clock deadline. That lets a caller that is woken keep its original deadline when it waits again. The timeout overload just forwards through DeadlineAfter. The catch-up slicing stays unchanged. Tests should pin down four things: a blocked reader returns empty promptly after WakeReaders; a reader that starts afterwards still waits; a reader whose events are already present still gets them; and the deadline overload times out on its own.